Today the FTP module keeps a single login, so a run that copies between two servers has to log out of one to use the other and loses its current folder and name code each time. FtpPut also fails outright on a server that refuses every rename, because it always uploads under a temporary name first. And an MLSD listing can describe a symbolic link to a folder as a plain folder, which could lead a recursive run into it. I want two logins kept side by side, uploads that work on such servers, and a way to tell links from folders.

The module state holds a platform::FtpSession by value, along with currentFolder and the global FileNameCode, so there is exactly one connection. To let a run keep a login to each of two servers, I will hold the session through a std::unique_ptr and add a held-connection object that owns its own session, current folder and name code. An exchange function swaps all three with the module's state. Swapping pointers means the session objects never move and no reconnect happens, and the existing free functions keep working on whichever connection is current. Every module().session. call becomes module().session->. The held object needs an out-of-line destructor, because the header only forward-knows the session's internals, and it must be non-copyable. FileNameCode has to travel with the connection, since each server may encode names differently.

FtpPut goes through storeReplacing. It stores to platform::temporaryFilePathFor(target), checks the size in binary mode, and then renames. If the rename is refused with a server reply and the target is listed, it deletes the target and renames again, and if that second rename fails it raises an error naming the temporary. In every other case it deletes the temporary and raises. So on a server that refuses RNFR, every upload fails, and one over a listed file that the server lets it delete leaves only the temporary behind. I will rely on the session remembering refusesRenames; the session's open() resets it to false, so it lasts for one login. When it is already set, the upload goes straight to the target and skips the temporary completely.

For the direct path, a new helper stores the file, checks its size in binary mode, and raises on failure. If the file did not exist before, it first sends DELE for the target, so a partial new file does not stay under the name. An existing file cannot be protected that way, and the FtpPut documentation will say so plainly.

The rename-failure branch needs care. If the rename failed without any server reply, it is a transport problem, so I delete the temporary and raise as before. Otherwise I record whether the target existed. If it did, and the session has not just learned that renames are refused, I delete the target and retry the rename. If that retry fails, the old file is already gone, so I set existed to false: a broken direct upload should then remove its partial file. Then I delete the temporary and fall back to the direct upload. The old behaviour of raising an error that names the temporary disappears, because the upload is retried under the real name instead.

For links, FtpReadFolder will set foldersMayBeLinks from reply.machineReadable, and a new call will return a parsed listing from the session's listShowingLinks. The session tracks a separate first listing command for that, reset to ListAll at open(). A caller elsewhere can then check MLSD folders against a LIST listing and refuse to enter anything that may be a link. That caller still needs a look to make sure it throws rather than recurses on an ambiguous entry.

Tests should cover these cases. Against a server that refuses RNFR, the file should arrive under its name, later puts should make no temporary, a broken upload of a new file should delete it, and an existing file should be overwritten. Against a server that refuses a rename after DELE, the upload should go direct and a failure should clean up. Swapping connections should restore each side's folder and name code and leave a never-opened side disconnected. An MLSD read should report foldersMayBeLinks, and a LIST read should not.